The phone window is locked at 320 × 568 points, so it cannot use a taller screen and cannot be shown scaled on a wider one. The width should stay fixed, but the height should follow the screen, never dropping below 480. Presented screens, alerts and bottom panels must keep their fit when the height changes.

Today PhoneWindow calls setFixedSize(Width, Height), and resizeEvent only gives the root view the whole rect. The layers above the root are direct children sized to the window: presented screens, alerts and sheets, plus panels docked to the bottom. They were built for a height that never changed. I'll keep Width fixed, give a minimum height of 480 and start at the default 568. On each resize I'll compare against the height the layers were last laid out for, which I store in a new member. A child whose height equals that old height gets resized to the new height, and this includes one that is still sliding in. A child whose bottom sat at the old height is moved so it stays docked. The root view is skipped because it always gets rect().

This works by matching sizes rather than registering each layer. That is a heuristic: a panel that happens to be exactly the old height would be stretched too. Code elsewhere that caches geometry, such as the navigation transition's captured area and the focus lookups under a scaling host, probably needs a look as well. A test should resize the window mid-presentation and check that full layers refill the window and docked panels stay at the bottom.